Some elements are stored with no ElementCode. Today such an element cannot be edited at all. The edit form demands a code before it will save, but when changing an existing element the code is only shown and never written. The owner should be able to save other changes to such an element while leaving the code blank. They should also be able to give it a code, which must still be unique among the customer's elements and must be audited.

For an element (code 5), entryMet requires inputs 3 and 5 to be non-empty. Input 3 is the element code. saveElement only converts and uniqueness-checks the code in append mode. In edit mode it builds a SET clause from CustomerID, PlatinumUpdate and the rest, and never touches ElementCode. So a row whose stored code is NULL fails entry, because the code field is empty. Even with a code typed in, the save would drop it. I'll skip the input-3 requirement only when editing and Kept(3) is blank. In saveElement I'll lift the upper-cased code and the LIKE lookup out into a shared check. When editing, that lookup also excludes the row's own id via rowId. In edit mode I'll write ElementCode and audit it from NULL, but only when the kept code is empty and a new one was typed. A stored code is still never rewritten, which keeps the existing "only shown when changing" rule intact.

The form probably also has to enable edtEdit3 in edit mode when the kept code is empty. The form test now passes "3=EL1" so the disabled case still holds. That enabling logic needs a look.

For the save tests, I'll NULL out element 1's code, then cover two cases. In one, a lower-case "r4119" is stored as "R4119" and audited alongside the description change. In the other, no code is given: only the description is audited and ElementCode stays NULL. A refusal case should pin down that a code already used by the same customer is rejected when given during an edit.